Log files that the file sink creates always start from permission bits 0666 less the umask. A deployment that wants its logs readable only by the owner, or by the owner and a group, has no way to ask for that. Users want to set the bits per sink through the rotation policy's fileMode. The setting should hold for the active file, every numbered backup and every compressed ".gz". A value above 07777 should be refused. When running as root, a compressed backup should also keep the owner and group of the plain file it was made from.

Today the POSIX AppendFile constructor hardcodes 0666 in its ::open call. probeAppend builds an AppendFile from the name alone, so the sink's probe and the reopen in compressAfterRotation can only create files with the default mode. I will give AppendFile and probeAppend a mode argument with the default kept in a header constant, so existing callers are unchanged. The POSIX open then passes it as mode_t, and the umask still applies. On Windows there are no POSIX bits, so that backend takes the argument and ignores it. Validation belongs in the policy check, not in the platform layer: anything above 07777 throws invalid_argument, with the value printed in octal.

Backups are created by renames, so they keep the active file's bits. The compressed copy is different: NewFile opens it with O_EXCL and the source's mode, then calls fchmod to restore bits the umask removed. It never sets the owner, though. When a root process compresses a backup that belongs to another user, the ".gz" ends up owned by root, and the group the file was meant for can no longer read it. I will call fchown with the source's uid and gid before fchmod, because a change of owner may clear bits such as setgid and fchmod should have the last word. Without privilege fchown fails, and I deliberately ignore that: the file simply stays owned by the process, as it does today. The NewFile comment in the header needs to say this.

A test should loop over modes 0640 and 0600 and umasks 022 and 077. For each pair it writes enough to rotate and compress, then checks that every file with that prefix has exactly mode & ~mask. Under root, it chowns a backup to 65534 and checks that the resulting ".gz" keeps that uid and gid. It should also confirm that 010000 throws.